On some Windows setups the menu glyphs look wrong. The "Open from PDB" and "Save" items in the Picture menu are given a 32-bit bitmap with alpha, but not every system blends a menu item's bitmap with its alpha, so the transparent area around the glyph can fill with a solid colour instead of the menu background. Glyphs should show transparent around their opaque square on every system, whether they came from an alpha image or a magenta-keyed one. Separately, labels such as "Current User" get clipped when the system font draws wider than the label's bounds. The whole text should always show.

Today each menu item with a glyph has its `hbmpItem` set to a colour bitmap that `ImageList` keeps alongside its image list. The test reads that bitmap back with `GetDIBits` and checks the raw premultiplied values: a transparent corner of 0x00000000, an opaque red 0xFFFF0000, and a half-alpha pixel of 0x80008000. That only proves the bitmap holds the right data. It doesn't prove the glyph looks right on screen, and that is exactly where it fails on systems that ignore the alpha of a menu item's bitmap.

My fix is to stop handing the menu a bitmap. Each item that has a glyph gets `HBMMENU_CALLBACK`, so the menu still draws the text and shortcut itself and asks the window for only the glyph, through `WM_MEASUREITEM` and `WM_DRAWITEM`. The window then draws from the image list with `ILD_TRANSPARENT`, where the mask or alpha is handled reliably. I could make the whole item owner-drawn instead, but then I would have to reproduce text, accelerators, highlighting and theming myself, which is far more code and far more ways to look foreign. With the callback approach, `ImageList` no longer needs its own bitmap copies. It can delete the colour bitmap right after `ImageList_Add`, and its destructor only destroys the list.

The test has to follow the new behaviour. First, it should check that the Picture menu's first item reports `HBMMENU_CALLBACK`, while the item in the second submenu still has no bitmap, so items without a glyph stay plain. Second, it should exercise the drawing the way the menu does. I'll build a 16×16 32-bit DIB section, fill it green, and send the window a `WM_DRAWITEM` with `ODT_MENU`, the command id of `open` or `save`, and that DC. After `GdiFlush`, I read the pixels. I mask off the top byte, because what the image list leaves in the alpha channel of the destination is not something I want to depend on.

The expectations then become visible colours. Both glyphs' corners stay green (0x00FF00), which is what transparency actually means to a user. The alpha glyph's centre is red and the keyed glyph's centre is blue. I'll drop the half-alpha pixel check, since its exact value over green depends on how the blend rounds, and it isn't the failure I'm guarding against. The image count of 2 still holds.

The label problem is separate but needs the same kind of check. The label is a `STATIC` with `SS_LEFT`, placed at its given bounds, so a wider system font can clip or wrap "Current User". I'll switch it to `SS_LEFTNOWORDWRAP` and, in `TLabel`, measure the text with its font. The window then grows to at least the text extent, in both width and height, but never shrinks below the bounds.

The test should check the result the same way a user sees it. It gets the label's own font via `WM_GETFONT`, measures "Current User" in the label's DC, and checks that the client width covers that extent. It also checks that the width is still at least 73. The existing checks on face, height and weight stay as they are.